Every place that opens a file with CreateFileW repeats the same awkward dance. It compares the guard's contents to INVALID_HANDLE_VALUE, then releases the guard so it never tries to close a handle that isn't one. Opening a file should be checked the same way as any other guarded handle, with no manual release.

Right now ReadPictureFileHeader wraps the CreateFileW result straight into unique_handle. That guard treats null as "no handle", but CreateFileW reports failure with INVALID_HANDLE_VALUE. So the function has to test `file.get() == INVALID_HANDLE_VALUE` and call `file.release()` before returning an empty PictureHeader. WriteWhole and VerifyWritten do the same thing. Each copy is a chance to forget the release and have the guard close a bogus handle.

The fix is a small FileHandle helper next to unique_handle. It maps INVALID_HANDLE_VALUE to null, so `if (!file)` becomes the single test for every handle kind, and the unique_handle comment can list files too. I'm not changing the guard's close logic, because null already means "empty" for threads and events.

In the callers that report GetLastError after a failed open, the error should still be read straight after the call. Constructing a guard from null shouldn't reset it, but that is worth checking in the Unique template.

A test should confirm three things. A missing file yields an empty header. No close is attempted on the failure path. A successful open still reads the header.